Pack path lookups are inconsistent. DeleteFile, DeleteDir and CopyFile quietly treat a bare "d" as the directory "d\", but a pack's own rule is that a directory exists only under its trailing backslash. Make every pack operation follow that rule, and keep native directories working as they do now.

Today ResolveCopyTarget checks the target's attributes and retries as a directory when a bare name comes back absent. DeleteFile also retries with AsDirectory. DeleteDir appends a backslash to any path that is not just backslashes and, when nothing is found, goes back to check whether a file has that name. Each caller guesses at the user's meaning on its own, and "d" and "d\" get mixed up. I want to remove those fallbacks so that the storage's GetAttributes answer is the only authority. That is better than adding the same fallback everywhere, because the pack's rule lives in one place. For native directories GetAttributes already reports a bare directory name as a directory, so copying into "into" still works there. The CLI remove command should still accept both spellings, so it needs to append the separator itself before calling DeleteDir.

Tests have to pin down each path to its error: DeleteFile("d") reports file not exist and DeleteFile("d\") reports target is dir. DeleteDir("d"), DeleteDir("/d") and DeleteDir("f.txt\") report dir not exist, and DeleteDir("f.txt") reports target is file, so that check has to survive in some form. CopyFile onto "d" fails with a create-path error. In every case the pack must be left unchanged. The manager test and the contract tests that used bare "sub", "t" or "into" change to the backslash spellings.